The nutrient species count and the soil pool count are hard-coded numbers (9 and 13), with their orders kept only in comments. They can drift from the real species and pool tables. Both counts should follow those tables, and dataset numbering should fail to compile when it falls out of step.

Right now kNutrientSpecies is the literal 9, and a comment lists the order NO2, NO3, NH4, ON, OP, DP, ALG, CBOD, DO. kSoilPools is the literal 13, described only as the soil pool order of nutrient_constituent_name with `soil`. Nothing ties either number to the tables that actually define the species and the pools. Adding a species or pool would leave these counts silently wrong, and the arrays sized by them would be off. I want the header to include the species header and take kNutrientSpecies from kWaterSpeciesCount and kSoilPools from soil_pool_count, so there is one source of truth.

Another file numbers each species' mass and concentration dataset types in species order. Those enum values cannot follow a count on their own, so a static_assert there should check that the gaps linknode_no2_conc − linknode_no2_mass and linknode_mass − linknode_no2_conc both equal kNutrientSpecies. That makes a new species without dataset types fail at compile time. Other users of nutrient_constituent_name's order still need a look. Tests should pin down that each aquatic-env value lands in its named rate/theta pair or among the unused values, and that every value is read exactly once.